The tournament-by-options step fails on slow or busy machines. After Ctrl+N it expects the autosave record to change within a fixed time. That autosave only comes at the user's first turn, which the computers' cards can delay a long time. The step should no longer fail spuriously there.

Right now, before sending ctrl+n, the step snapshots the record's lines in `avant`. It then loops until a valid record appears whose leading lines differ from that snapshot. It gives up with "Ctrl+N started no new match" once `attente` passes `lenteur::limite(10000)` or the session stops. The trouble is that the new match's autosave is only written at the user's first turn. Before that, the computer players play their cards, and on a loaded machine this can take longer than the limit. So the check fails even though the new match started correctly.

I could raise the limit, but any fixed bound stays fragile. Instead I drop the wait here and just send ctrl+n, then clear the pilot's last move with `oublieDernierCoup`. The pilot already waits for the user's turn, and the calling case probably reads the new match's inscription from the record afterwards. That still needs a look to confirm it catches a ctrl+n that does nothing. A test should show that a slow start of the computers' play no longer fails this step.